The end-to-end tests for the desktop program and the command-line tool each start child processes in their own way. Each has its own result struct and its own deadline and kill handling. Some tests return -1 when a run hangs. Others still read a stale exit code or never kill the hung process. The tests should launch and judge these processes through one consistent path, so a failure looks the same everywhere.

In this file, run() builds a QProcess by hand. It copies the system environment and, when withoutDisplay is set, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets the working directory if one is given and waits 30000 ms. On timeout it kills the process and returns a default Outcome with exitCode -1. Otherwise it reports -1 for an abnormal exit, or the exit code, plus stdout and stderr decoded as UTF-8. The serial, bus-recovery and documentation tests repeat the same idea with small differences. One of them returns p.exitCode() even after a crash. Another asserts waitForFinished instead of bounding the run. That drift is the real problem.

I'll move this file onto the shared support/CliRunner helper. Outcome becomes an alias for its text-result type, so callers that read exitCode, out and err need no change. run() only fills in the options: program, working directory, a 30000 ms deadline and the removals from the environment. I should check that the helper starts from the system environment, that an empty working directory means "inherit", and that a timeout still gives -1. Otherwise the display-less runs could quietly change their behaviour. The tests to keep are the ones checking that the desktop program fails cleanly without a display, and that the catalogue and config commands give the expected exit codes and text.